When a raster's tiles cannot spill to a temporary file, for example because the working directory no longer exists, the tool prints two ERROR lines: first the temporary-file failure with its directory and reason, then a separate "cannot get tile" line. A run that cannot spill should end on a single error line that names the lost tile, the file, the directory and the system's reason, so users see one clear cause.

Right now report_storage prints its own line naming the file, its directory and the reason, and bumps storage_errors_. When the tile is then lost, report_no_tile prints a second line, "cannot get tile (c/r)". The tests expect two newlines for one failure. I want the tile line to carry the cause. So report_storage should keep the message in a member instead of printing it, and report_no_tile should add it after a colon and then clear it. report_no_tile is const, so the member has to be mutable.

A storage failure is not always followed by a lost tile. The store that fails can keep its tile, and a later failure could replace an earlier message. So I flush any pending message as its own line before storing a new one, and again in the destructor before remove_temp_files, so nothing is dropped silently. The unit tests should check for exactly one line that starts "ERROR: cannot get tile (300/4): cannot create temporary file". A process test run from a removed working directory should see one ERROR line containing "No such file or directory", exit status 1 and no output file.